The command-line tools, such as --make-index, read a whole text file into memory without any size limit. A huge or sparse file can exhaust memory or hang the run. Such a file should be refused before it is read. The tool should report a clear "file too large" error naming the file and exit with failure, not try to process it.

Reads of book files now go through the file system with a size cap. In the library and in fillFromFile, readFile and openFile take kManifestCap, kStoredTextCap, kBookFileCap or kBookmarkFileCap. A read over its cap throws FileTooLarge. Nothing in the headless tests checks that the tools turn this into a failure with a readable message. The tools test only covers the failures of a missing index input and a missing cascade file.

To cover the over-cap case without writing gigabytes to disk, I'll use MemoryFileSystem.addSparseFile. It stores only a size, and readCapped checks that size against the cap before producing any bytes. I'll add a file one byte over kStoredTextCap.bytes, so the case sits just past the bound. Then I'll run --make-index on it, passing the memory file system in place of the real one. The test should check that runTools returns 1 and that toolErr contains fileTooLargeMessage for that path and cap. Comparing against that message function, not a literal string, ties the test to the wording the tools actually print. I still need to confirm that the --make-index path reads with kStoredTextCap and not some other cap.